The delay between tree-file writes of a running job follows a smoothed write cost. One write slowed by a busy machine inflates that cost for several saves afterwards, so the next saves are held back well past what writing really takes. A single slow write should not delay the ones after it.

In saveTreeIfChanged I time each write and fold it into saveCostUs_ as (3·old + new)/4. The header says the next write waits for kSaveCostFactor times that cost. So one write that stalls, perhaps because of a busy disk, pushes the estimate up by a quarter of the spike. That excess only shrinks by a quarter on each later save, so the gap stays long for several saves. I am replacing the average with the least of the last four costs. I keep them in a small ring, saveCosts_[4], indexed by saveCount_ modulo its size. A lone slow write then has no effect, and only four slow writes in a row raise the estimate. The header comment also needs changing: "at most a twentieth" becomes "about", since a minimum can undershoot the real cost.

The ring starts zero-filled, so the minimum stays 0 until four writes have been made. Early on, writes are gated only by something having settled. The old average also started low, at a quarter of the first cost. saveCount_ wraps cleanly because 2^32 is a multiple of 4. A test should check three things. A single slow cost among fast ones leaves saveCostUs_ at the fast value. After four slow writes it rises. Costs above 0x7FFFFFFF microseconds are clamped.